The display reply parser works out the padded byte length of each bitmap row with its own inline formula. Any other code that sizes the same bitmaps can drift out of step with it. Row size should be computed one way everywhere, so that size checks and buffers always agree.

Right now ReadDisplay computes the stride as the width times biBitCount, rounded up to a 32-bit boundary and turned into bytes, all in uint64. It then checks that size equals stride times the absolute row count. The guards above this reject a non-positive width, a zero height, INT32_MIN and an unsupported depth. The negation is safe because it happens in int64. This rounding rule is probably repeated wherever DIBs are built or mapped. If one copy changes or gets it wrong, a valid reply fails with "display size does not match its header", or a bad one gets through.

I'm moving the rule into one shared row-bytes helper that takes a uint64 width. That keeps the product from overflowing for any width up to INT32_MAX at 32 bpp, and lets the other sites call the same function. Those other sites still need a look so they switch over too. A test should pin the row length for odd widths at every direct depth, checking the 4-byte padding. It should also check bottom-up and top-down heights, and that a size off by one throws.